The main log window's menu handlers for "controlla locatori" and the classification export reach into other windows directly. They open those windows, hide named controls, clear lists and set titles. That knowledge of another window's controls and of the opening sequence belongs to the application, not to this window. The two clicks should keep their checks and behaviour exactly as they are, with the application owning how each of those windows is opened.

Today controlla_locatori_Click reloads the participants. If that succeeds, it fetches frm_check() and shows it, hides Frame_Controllo_locatori and Controllo_terminato, hides the main window, and, when stato.ricarica.ricarica_dovuta(), empties listacall_banda and raises kRicaricaClassifica. Finally it sets the window title from the program version, the chosen contest and its start date. rep_cla_Click does the same kind of thing for frm_excel, making crea_cla_xls_01 visible and enabled. Both handlers are orchestrating windows they don't own, and the check-return path already lives on VolpeApplication as ritorno_da_check.

I'll move each sequence into a method on VolpeApplication that keeps the order intact. For the check console that means showing it before hiding the main window. For the export it means hiding the main window before showing it. The guards stay in the handlers: ricarica_partecipanti and esportazione_consentita. The application file will need the msg_menu header now that it raises the reload message itself. A test should confirm that each click, when its guard fails, opens nothing. When the guard passes, it should produce the same visibility, list clearing, message and title as before, with the message appearing only when a reload is due.